Two lines in the UTF-8/UTF-16 conversion helpers do not match the project's formatting style. One is the long chained ternary in toUtf16 that works out the byte length of a sequence from its lead byte. The other is the surrogate-pair check in toUtf8. Both run far past the column limit and are hard to read and review. Please reformat them to the house style, with no change in behaviour.

In toUtf16, the length for each lead byte comes from one nested conditional on a single line. The result is 1 below 0x80, 2 when the top three bits are 110, 3 when the top four bits are 1110, 4 when the top five bits are 11110, and 0 otherwise. In toUtf8, the test for a high surrogate followed by a low surrogate is also one long line. It checks that c is between 0xD800 and 0xDBFF, that i + 1 is still in range, and that the next unit is between 0xDC00 and 0xDFFF. Both lines are too long, and each branch of the cascade is hard to pick out. The fix is layout only, as the formatter would produce it. I put each ternary arm on its own line with the colons and question marks aligned, so the lead-byte table reads as one row per case. I wrap the surrogate condition after the first check on utf16[i + 1].

I leave the operator order and the short-circuit order exactly as they are. The bounds check on i + 1 must still run before utf16[i + 1] is read, and the ++i inside the pair decode stays where it is. I don't reshape the neighbouring ternary that picks the mask for c, even though at 110 characters it also runs past the column limit. No tests are needed beyond the existing round-trip ones, which probably should still pass unchanged.